Reading the switch board over the cable and writing it straight back should leave the board exactly as it was. Today every field is re-encoded from the window's controls. Values the controls cannot show then get rewritten, and an untouched field that fails validation, such as a hang-up code, can refuse the whole write. Only fields the user actually edited should be re-encoded and checked.

Today ValidateSwitchBlock and EncodeSwitchBlock work purely from the controls. They check each list, the prolong-call radio pair and the hang-up code, then fill items 1..8. A read followed by a write therefore rewrites every byte from what the window can represent. A hang-up code the board stores but the validator rejects blocks the write, even if nobody touched it. The option module and the Alarm image need the same behaviour. So I'd rather have a shared kept-read mechanism than patch each encoder with special cases.

My plan is to describe the switch block field by field as KeptField entries. Each entry has its item (count 2 for the hang-up code at 5), a writer, an optional problem check and the controls it depends on. KeepSwitchRead stores the block after a cable read, and DecodeSwitchBlock drops it. When a read is kept, validation and encoding run only over changed fields, and everything else goes back as read. Item 8 is always 255, and the parallel checkbox has no check. Tests should pin a byte-for-byte round trip for realistic and random images. An edit should touch only its own items. After a settings file is loaded, everything should be encoded again.